Starting the player is slower than it needs to be. While the main form is created, it reads the current mixer volume for the volume slider, and that read loads the sound server's client libraries. This delays the window appearing. The slider should still show the system volume, but startup should not wait on it.

Right now FormCreate calls readVolume synchronously, when that callback is set, and puts the result into ui->tbar1. It does this between setting the window title and LoadConfig. Opening the mixer probably drags in the sound server's client libraries, so the whole startup path pays for that before the window can show. Nothing later in FormCreate appears to depend on the slider's value, so the read can move. I'll queue it with a zero-delay QTimer::singleShot on this, so it runs from the event loop once the window is up. Binding the timer to this means it won't fire if the form is already gone. Wrapping the body in Guarded keeps an exception from the mixer from escaping into the event loop, the same way other callbacks are handled.

There is one ordering risk I need to check. LoadConfig or placement code might set tbar1 too, for example a saved volume. The deferred read would then overwrite it, whereas before LoadConfig ran after the read. That still needs a look. The slider's value-changed handler may also fire when the deferred setValue runs, so I should confirm it doesn't write the volume back in a harmful way. A test should pin down two things: FormCreate returns without calling readVolume, and after the event loop processes pending events the slider holds readVolume's value.